The training pipeline only handles 0/1 outcomes, and that assumption is built into everything: interleaved group counts, split search, growth and the forest's fit. We want the algorithms written against a per-outcome-kind statistic, so that other outcome kinds can be added later without rewriting them. Today's binary behaviour and its error messages must stay the same.

Right now check_trainable walks raw.outcome and fails with msg::outcome_not_binary for any value other than 0 or 1. After that it checks the treatment codes. The binary rule is written straight into the general check, while the rest of the code is moving to BinaryStats. So the outcome check becomes a static BinaryStats::check_outcomes. check_trainable then reaches it through with_outcome_stats, which is the single place that picks a data set's statistic. When a new outcome kind is added later, it brings its own validation and check_trainable does not change. I'm keeping the treatment-code part exactly as it is.

The per-Stats lambda runs before the max_treatment early return, same as the loop does now. That keeps the order of errors unchanged. Tests should pin this down: an outcome of 2 or −1 still fails with the same message naming the column. An all-0/1 outcome with a single treatment code (max_treatment 0) still passes. If both outcome and treatment are bad, the outcome error is still the one reported.